When a screen particle emitter is destroyed, every particle body it leaves on the screen is removed separately, and each removal scans the screen's whole child list. With many particles this cost grows quadratically. Scene emitters already clear their bodies in a single pass. Screen emitters should get the same behaviour, so that deleting a large emitter stays cheap. The screen's children must still come out right.

At the moment only SceneParticleEmitter has a destructor that does anything. It checks that the scene is still alive through liveHolder(), collects each particle's liveBody() cast to SceneEntity, and passes the whole list to scene->forgetEntities in one call. ScreenParticleEmitter has no destructor of its own. Its bodies therefore die one at a time, and probably each body's destructor removes itself from the screen with an erase across the children list. Screen now offers forgetEntities too. It drops every dying entity from children in one erase_if, clears the root entity if that is among them, and removes this screen from each entity's holdingScreens.

I don't want to copy the scene loop, so I'll move it into a protected template member, handBodiesToHolder(), on ParticleEmitterEntity. Both subclass destructors will call it. Bodies that are already dead are skipped because of liveBody() and the dynamic_cast. If the holder itself is gone, the call does nothing. A body that is also listed on another screen still has to leave that screen when it dies. The test should delete one body beforehand, share one with a second screen, and then check that both screens' children lists are exact afterwards, including entities that were added before and after the emitter.